Creating or opening a project through a symbolic link loop, such as a link to itself or one whose target climbs through a missing directory with "..", hangs or misbehaves, because the database engine keeps following links. Such paths should fail at once with a reason that mentions symbolic links, leave no project active, and leave the store usable for the next project.

The engine resolves ".." by name, even after a component that does not exist, and follows links without limit. A link named "self" pointing at itself is a plain loop. A link "back" pointing at "nowhere/../back" is subtler: the operating system sees a missing "nowhere" and reports no loop, but the engine drops "nowhere/.." by name and lands on "back" again. A path like "nowhere/../self" reaches the loop the same way. So asking the system whether a path loops is not enough. Such paths have to be refused in the store before the engine gets them, and that check still needs a look to confirm it handles all three forms.

I want a test that makes these links with ::symlink, which needs unistd.h. For each path it should check that both CreateProjectDatabase and OpenProjectDatabase return false, that lastFailureReason() contains the words "символьных ссылок", and that ProjectActive() stays false. At the end it should open a new project, to show the store still works. Create now checks isSymLink as well as exists(), so a failed create does not delete a link that was already there.